The floors tool has no tests that say what it does when a command's folder argument is a symbolic link that leads nowhere: a dangling link, or a link that points back at itself. Unpack into such a link, export into it, and pack from it should each be refused before any work starts. The refusal should be one line that names the path and gives the system's own reason. Export should also refuse, with the system's reason, a new folder under a folder it may not write. Scripts and users need these failures to be clear and predictable, and they should leave nothing behind.

The failure suite builds its fixtures in the fixture's setup: random pictures, a truncated atlas, a huge BMP header, and the files owned by nobody for the permission cases. It then runs the tool through parameterised case tables, one for each of usage, input, output and permissions. None of these fixtures is a symbolic link. So nothing holds the tool to a behaviour when a folder argument resolves to nothing. It might report a vague message, report the wrong cause, or start staging beside a link it can never finish writing.

I want two links in the fixture. "dangling" points at "nowhere", which never exists. "loop" points at itself. Both targets are relative, so they live inside the temporary directory and resolve the same way wherever the suite runs. I will put the cases in their own table, instantiated as "Links". Each case states the command, the exit code and the one line expected on stderr. Unpack into either link should exit 2 with "is a link that leads to no folder (" followed by the reason. Export into either should exit 1 with "the folder could not be created: " and the reason. Pack reading "loop" as its source should exit 1 with just the path and the reason. Export under "readonly/new" belongs with these, since it is the same "could not be created" path. It fails with EACCES only for an unprivileged user, so it goes through Unprivileged like the other permission cases.

I will build the expected reasons with qt_error_string from ENOENT, ELOOP and EACCES rather than spelling out English text. That keeps the test tied to what the system actually says on the machine that runs it. It also makes the dangling and the looping link give different, specific causes, so the tool cannot pass by printing one generic message for both.

The tool itself probably needs work for unpack to tell a link that leads to no folder apart from a folder that simply does not exist yet. It also needs work so export and pack carry the errno through to their messages. The folder code now returns an outcome with a reason, which should make that simpler, but the exact wording it produces still needs a look. The tests should pin the exit codes and the message prefixes exactly. That way a later refactor cannot blur a loop into "not found".